Three behaviours are weakly covered or not covered by the tests today. The check that the operator sees a busy pointer while a chit waits on a locked file passes even if the pointer never appears. Failure cases also share one result, so one case's outcome can leak into the next. No test keys a chit for a tax-exempt member on a taxed account, which should carry the service charge but no tax. And no test checks that the validity totals start again with a new batch. Each of these should be pinned down.

In the posting store test, `waitShown` is a plain bool set to true before any failure case runs. The lock handler probably writes to it, but a case that never touches the lock, such as the small disk, leaves it at true. `EXPECT_TRUE(waitShown)` therefore passes whether or not a busy pointer was shown. Because the flag is never reset between cases, a false from one case would also carry into every case after it. The assertion cannot tell "shown", "not shown" and "never asked" apart.

I want three states, so `waitShown` becomes a `std::optional<bool>`. Empty means the case did not wait on the lock, and then there is nothing to check. A value is the answer the lock code recorded. The assertion becomes "not equal to optional(false)", with a message naming the missing busy pointer, and I reset the optional after each case so every case is judged on its own. I could instead set the bool back to true per case, but that keeps the blind spot for cases that never reach the lock. I could also require the flag only for the lock case, but that would tie the check to case names. I still need to confirm that the lock callback assigns true or false at the point where the operator waits, and does not assign only on one path.

In the modes test, members R1 and B1/B2 already cover a taxed chit with a service charge and a tax-only chit, but not a tax-exempt member on a taxed account. I add a chit for E1, member 1035, amount 10, keyed in the same way as R1. I expect a stored row with service charge 1.5, tax 0 and total 11.5, placed after the R1 row in the expected table. That placement assumes rows are stored in keying order, which the existing rows seem to follow. I also need to check that the fixture data makes E1 exempt on a taxed account. The comment before the bypass clicks says a command leaves the empty G/L field locked and Redo frees it. The test asserts nothing about that, so I trim the comment to the part the test does check: the bypasses hold through a mode change and Redo.

For the validity totals, each case already checks `txtvalid(0..3)` and `lblvalidity(0..3)` after two chits. Nothing shows that a new batch starts its totals from zero. I add a second list, `again`, to each case. It holds the expected totals after picking 20240313, pressing `cmdnewbatch` and posting A7 again. The values are 1002 for mode 1, 9.2 for mode 2, 1011.2 for mode 4 and 1014.2 for mode 5. Mode 0 stays all hidden, and mode 3 shows both the mode 1 and mode 2 figures. If the totals carried over from the old batch, these numbers would come out as the old sums plus A7, so the check catches a missed reset.

The check runs in a loop over `{ c.shown, c.again }`. The new-batch steps go at the end of the loop body, so they also run once more after the last check. That is harmless, since nothing is asserted afterwards, but it costs an extra batch per case. The date picker is queued right before each `cmdnewbatch`, so the second pass has its own queued answer.

The failure message used to be built from separate pieces. Now I build a `std::string` from the mode and index once and reuse it, which keeps the first two expectations on one line each. The `Text5` count check stays before the loop, as it only applies to the first batch.